The benchmark programs for the OV tree each carry their own identical copies of the timing helpers and of the code that builds file-state records and tree nodes. A fix or tweak to one copy silently drifts from the others, and every new benchmark copies the same code again. There should be one shared definition that all benchmarks use, with the timing and build behaviour kept exactly as it is now.

Right now this benchmark, and at least one other, defines in an anonymous namespace a Seconds wrapper around steady_clock, a Best that keeps the minimum over a number of runs, a State helper that allocates an OVFileInfo_s with created and modified times derived from the recorded time, and a Link template that allocates an OVNode_s and appends it through a tail pointer-to-pointer. The copies match line for line. I'll move them into a shared bench header under a bench namespace and have each file pull in the names with using declarations. That way Build and the rest of each file keep calling Seconds, Best, State and Link unqualified and do not change. Link stays a template on Parent, so it has to live in the header. The non-template functions there probably need to be inline to avoid duplicate symbols if two benchmarks ever link together. State's default next argument has to move with it.

The header needs chrono, functional, string, algorithm for std::min, and the ovtree types. Any other benchmark with the same copies probably needs the same treatment. No behaviour should change. A test only needs to show that each benchmark still builds and gives the same node counts from Build.